When a file's name holds a newline, the error field of `--identify` output (and of the IWAD report) flattens every newline in the message to a blank, including the one inside the quoted file name. The same name then reads differently in the file column (escaped as \n) and in the message, so the output cannot be matched against the name. The name should be written alike in every field. The JSON should also say which release a file half matches, when there is one.

Right now `asFields` builds the error field by copying `found.failure` and replacing every '\n' with a space. The file column goes through the field escaping, which writes a newline in a name as \n. A message such as "The name 'new\nline.wad' cannot be…" therefore prints the name with a blank inside the message and with \n in the file column. I can't just stop replacing newlines, because the message's own line breaks would then show up as \n too. I also can't escape the whole message first and splice in the name, since the later field escaping would escape it a second time. So I want a shared helper, `oneLine(message, path)`, that leaves any run naming the whole file, or its folder, untouched. It turns only the message's own '\n' and '\r' into blanks, and the field escaping then treats the name just as it treats the file column. The helper has to try the whole path before the folder, because the folder is a prefix of the path. It also has to cope with an empty path and with a path that has no folder part.

`asFields` then needs the path, so `reportIdentification` passes it through. The IWAD report's error and refusal fields should use the same helper. While the JSON is open, I'll add `half_match` with the half-matched release name, or null. A test should run `--identify` on a file named new\nline.wad and check that the line starts with "new\\nline.wad\terror\tThe name 'new\\nline.wad' cannot be".